The model-file mutation test only checks that the parser returns without reading outside its input, and that fewer than all 3,000 mutated inputs parse. It never looks at what the parser hands back when it accepts a damaged file. If an accepted model has face indices past its position table, a bad material group, mismatched skin or colour counts, or node parents that point forward, the loader would crash later and the test would stay green. The test should check that every accepted model is internally consistent. It should also check that enough inputs still parse, both models and texture-animation tables, for those checks to mean something.

The present MutationsFailCleanly test takes three seed byte streams: the rigid fixture, the skinned fixture and a written texture-animation node table. It applies one to four random edits per iteration over 3,000 iterations. It calls Parse and ParseTexAnimNodeTable and counts how many models parse. The only assertion is that parsed stays below 3,000. The result of ParseTexAnimNodeTable is thrown away, and the ModelFile that Parse fills is never inspected. So the test catches crashes and out-of-bounds reads only under a sanitizer. It says nothing about whether an accepted model can be safely used by the loader.

I want to spell out in one place what the parser promises about a model it accepts. That goes into a helper that runs over both meshes and nodes. For each record, every face index is below positions.size(). There are at least as many uvs as positions. Colours match positions when hasColours is set, and skins match positions when hasSkin is set. No skin carries more than ModelFileSkin::kMaxInfluences influences. materialGroup is -1 or a valid index into materialGroups. At model level, frameCount stays within kMaxModelFrameCount, and nodeIndex has one entry per node, each below the node count. Each parentIndex is -1 or equals a nodeIndex value that appears earlier, so a parent is always read before its child. trackNode has one entry per track, each naming a real node. These are exactly the assumptions a loader would index with, so checking them here is cheaper than chasing a crash in the loader.

Using ASSERT inside a lambda and a void helper only aborts that function. So after calling it the test checks HasFatalFailure and returns, which avoids thousands of cascading failures from one bug. The int32_t node numbers are cast to size_t before comparison. Negative values then become huge and fail the bound, which is what I want. The parent search uses std::find over the prefix of nodeIndex, which needs <algorithm>.

Raising the bar on accepted models only helps if a fair number are accepted. The old upper bound alone would pass even if the parser rejected everything and the consistency checks never ran. So I bound parsed from both sides: more than 300 and fewer than 1,700 of the 2,000 mutated model inputs. The bounds are deliberately loose around the present count, so small parser changes do not break the test. A parser that starts refusing nearly everything, or accepting nearly everything, still fails it. The table parser gets the same treatment. Its successes are counted and must exceed 100 of the 1,000 mutated table inputs, so that path is really being exercised and not failing early every time.

The seed and iteration count stay as they are, so the mutations are deterministic and the counts are reproducible. If the helper ever fires, it points to a parser check that is missing rather than to a wrong test. That case needs fixing in the parser, not loosening here.